When several callers reach an MCP session's handshake at the same moment, only the first one makes it. The others block until it finishes, and while they block they pay no attention to their own cancellation or timeout. A server that never answers "initialize" can therefore hold every other caller indefinitely, and a cancelled run cannot get out. What I want is for callers that arrive during a handshake to wait only within their request timeout and only until they are cancelled. If that handshake fails, the next waiter should make the handshake itself rather than give up.

Right now `Session::initialize` holds `handshake_mutex_` for the whole handshake. That covers the "initialize" exchange, the protocol-version check, `set_protocol_version` and the "notifications/initialized" notify. Any second caller sits in `std::lock_guard` on that mutex, and a lock_guard cannot time out and knows nothing of a `CancelToken`. The first caller's exchange presumably honours its own token and timeout. The queued callers get neither. If the server is slow or deaf, they block with no bound and their cancellation does nothing.

I'll replace the long-held mutex with state plus a condition variable. `mutex_` already guards `initialized_`, so it can also guard a `handshaking_` flag, and `handshake_changed_` can signal changes. A new `wait_for_handshake(deadline, cancel)` uses the `wait_until_settled` helper from condition_wait.hpp to wait until the session is initialised or nobody is handshaking. It stops early at the deadline or on cancellation. It returns true if the session is initialised. On cancellation it throws `CancelledException` with the `RUN_CANCELLED_PREFIX`. If someone else is still handshaking once the deadline has passed, it throws `MCPError` saying the server did not answer "initialize" within `request_timeout_` ms. Otherwise it claims the turn by setting `handshaking_` and returns false. The caller that claims the turn does the handshake outside any lock. It then calls `handshake_ended` with the result on success, or with nullopt from a catch-all that rethrows. `handshake_ended` clears the flag, stores the result and notifies all waiters. I prefer this to keeping a mutex with try_lock polling, because the condition variable wakes waiters as soon as the state changes. It also lets a waiter take over when the previous attempt failed, which is the behaviour the header comment now promises.

There are some edge cases. The order of checks after the wait matters: initialised comes first, so a handshake that finished just as the token fired still counts as success, then cancellation, then timeout. Every exit path of the handshaker has to clear `handshaking_`, including the version-mismatch throw and a throw from `notify`, or waiters would stall until their deadline. The deadline comes from `deadline_after(request_timeout_)`, so each waiter gets its own full timeout. I still need to check that `wait_until_settled` returns with the lock held and actually wakes on cancellation. The header gains `<condition_variable>`, the new members and the private declarations, and `handshake_mutex_` goes.

Tests should pin down three things. A waiter cancelled during someone else's stalled handshake should throw `CancelledException` promptly. A waiter whose timeout elapses should get the "did not answer" error. After a failed handshake, a later caller should be able to initialise. The existing cancellation check is being factored into a helper, which these tests could reuse.